The N-star alignment form and other forms in the scope folder need to show the same small sky view around a position that the scope-control form already draws. Today that drawing lives inside the scope-control form's position display, tied to its own bitmap and fixed size, so no other form can reuse it or even see which sky view is installed. The goal is for any of these forms to draw the installed sky view into an area of its choosing and get the same plain horizon view, with the chart's own settings untouched afterwards.

Right now DrawScopePosition does everything inline. When links.drawSkyView is set, it makes s.skyView once at the scaled kSkyViewDesign size, or shows "Can't allocate offscreen window". It saves five preference words: chartMode, skyViewScrollFlip, the bare index 142, hideInfoBar and hideCompass. It forces a plain horizon view with no info bar, sets objDrilldown, calls the sky view with the field picked by rateIndex, restores the five words, and copies the bitmap to the view's place. Nothing outside this file can reach the installed links, and the bitmap is never remade if the size changes.

The N-star form will want the same picture, probably at a different size. So I'll split the work into two reusable pieces. GetScopeControlLinks hands out the installed links. DrawSkyViewInto takes a caller-owned offscreen pointer by reference, an area, the position and a field. The helper owns only what any caller needs for "a plain horizon view": it sets chartMode to 2 and clears skyViewScrollFlip and the horizon flip word for the call, then puts all three back. hideInfoBar, hideCompass and objDrilldown are choices for the small scope-control view, so they stay in DrawScopePosition around the call. Its restore stays the same, putting back the two it saved and leaving objDrilldown set, as its comment already says. I'd rather do this than copy the block into the N-star form, because two copies of a save-and-restore of raw preference words would drift apart.

The bare 142 is unclear as written. I'll name it as the word two past pref::chartFlip, which I take to be the horizon view's flip. That index should probably still be checked against where the preference words are defined before I rely on the name. The value itself doesn't change: it is still zeroed for the call and restored after.

Edge cases. Without a sky view installed, or with an area of zero or negative width or height, the helper returns false and draws nothing, so a caller's empty layout never allocates a bitmap. If the caller already holds a bitmap of a different size, it is deleted and remade. That matters once one form keeps a bitmap across relayouts, and it also fixes the scope form's bitmap if Scaled ever yields a new size. If the bitmap can't be made, the message is the same text as before and the result is false. DrawScopePosition ignores the result, and its own hideInfoBar and hideCompass restore still runs either way. The copy always targets GetDrawWindow at area.x and area.y, drawing from the bitmap's origin.

Elsewhere, the header needs the two declarations and a comment spelling out the contract: the size-following bitmap, which words are set and restored, and when it returns false. The N-star form will call it, and probably reads the links too, so that it hides its view when none is installed. The composition code registers that form, but the sky view link itself is installed as before.

A test should pin down that the chart's mode and both flip words hold their earlier values after a call. It should check that a stub drawSkyView sees chartMode 2 and the flips at zero during the call, and that a second call at the same size reuses the pointer while a different size replaces it. It should also check false with no link and with an empty area, and that DrawScopePosition still passes hideInfoBar 1 and hideCompass 0 to the sky view and restores both.